Tidy the code that sets the daily values dialog's initial size. The statement that finds the screen and computes the height cap is dense and long. It should read more clearly and fit the project's line-width style, while the dialog opens at exactly the same size as today.

Today the constructor takes the parent's screen, or the primary screen when there is no parent, and reads its available height in one long expression. It then resizes to the size hint's width and to a height of qMin(kInitialHeight, screen height times kMostScreenShare). Nothing is wrong with the result. The statement just does two jobs at once and is hard to scan, and other code nearby is being rewrapped for width as well.

I could keep an int for the screen height and only wrap the ternary. I prefer holding a const QScreen pointer, because it names the thing being chosen, and the height calculation can sit inside the resize call. The QScreen type is already used through availableGeometry, so no new include should be needed, though I'll confirm. The behaviour must stay identical, including when there is no parent. The primary-screen fallback is unchanged, and so is the existing assumption that a screen exists. A check only needs to pin down that the dialog's initial height is still the capped value.